When I update a disc's catalogue entry, the differences window lists only files that were added, removed or changed in size. A file that was rewritten with the same size but has a different modification time is not listed, so it looks unchanged. The window should show such files as changed, with the old and new times, and its summary count should include them. The command-line differences printout should report them as well.

The differences window builds one line per `FileDifference`. `lineOf` switches over Added, Removed and Resized, and the counts label passes `differences.added`, `removed` and `resized` to `ScanTexts::differenceCounts`. `DiscDifferences` now also reports `Redated` files and keeps a `redated` count. This file handles neither. A redated file would fall through the switch and show as a bare path, and it would be missing from the totals. I give redated files the same "~" prefix and the same "(old → new)" form as resized files. The two times are written with `isoUtcText` from FileTimeText, so the window and the CLI show the same UTC ISO text. I am not adding a fourth count, because `differenceCounts` takes three numbers. I pass `resized + redated` as the "changed" figure and update the line comment to say "changed (size or time)". That keeps the existing text and translations as they are. The CLI printer still prints its own separate "redated" line and count.

`isoUtcText` takes the old and new modified values. Those may be optional, so a missing old time has to render as something sensible. The GUI test should pin this down. A file rewritten with the same size but with its time set to 2020-01-02T03:04:05Z should push the changed count to 2. It should also produce a "~  D:\sub\c.txt  (…" line that ends " → 2020-01-02T03:04:05Z)". The resized, added and removed lines should stay as they are.